The single-file vCard export of the phonebook is only checked for matching the per-contact folder files. Nothing confirms that another address book can read it whole. It should be vCard 3.0 in UTF-8, with semicolons, commas, backslashes and line breaks escaped, and with Cyrillic values left intact. A birthday that no calendar has should be left out. A contact with only a number should still get a name. Equal contacts should keep separate identifiers that stay the same on every export. The calendar export deserves the same independent read-back check.

The current test saves the phonebook twice, once as a folder and once as one book file. It cuts the book at each BEGIN:VCARD and compares each piece with the matching folder file. That proves the two exports agree. It says nothing about whether either is valid vCard or whether a real address book gets the values back. The iCalendar writer already escapes TEXT values, folds lines at 75 octets without splitting a UTF-8 character, and gives equal rows distinct, stable UIDs. I want the vCard writer to behave the same way, so escapedCalendarText and forEachFoldedPiece move into a shared content-lines unit. The per-row "seen" map becomes a StableIds helper that both writers can use. The calendar writer only needs its includes and its UID bookkeeping changed. The vCard writer probably needs most of the work, and I still need to look at how it handles each column today.

I'm replacing the test with one that builds contacts meant to break a naive writer. The first has a name with a semicolon, a comma and quotes. It has two numbers, a company with a semicolon, and an address with both separators. Its email has a leading space, its note has CR LF and a trailing backslash, and its birthday is 29.02.1985, which does not exist. Its URL contains a comma. Two identical "Bob" rows check UID uniqueness, and a last row has only a number with a control byte in it.

The expected lines pin down the property order, with the UID last. The whole name goes into FN and into the family part of N. Numbers split on whitespace into separate TEL lines. The first email is marked PREF and the leading space is trimmed. The note's line break becomes \n and the backslash is doubled. The URL comma is percent-encoded as %2C rather than backslash-escaped, because URL is a URI, not TEXT. The address sits in the street component with its separators escaped. The group becomes CATEGORIES and the PTT address becomes X-PTT. The impossible birthday produces no BDAY, while 05.03.1980 becomes 1980-03-05. The number-only card uses the number as FN, with the control byte dropped, and has an empty N.

For UIDs, each card's last line must match 32 hex digits followed by "@kestrel". The four UIDs must be distinct, and exporting again must give byte-identical text. That covers both stability and the occurrence counting for equal rows.

To prove another reader agrees, I shell out to python3 with a small script that uses python-vobject for vCard or python-icalendar for calendars and prints JSON. nlohmann::json parses that output. Exit codes 3 and 127 mean the reader is missing or python3 is absent. In those cases the read-back part is skipped and the structural checks still run. Any other non-zero exit is a failure. The script's path comes from KESTREL_SOURCE_DIR, and the file path is single-quoted, which is fine for a temporary directory. I check the decoded fn, n, tel, email, note, org, adr, url and bday, and that each read UID matches the card's UID line.

For the calendar test, I add the same read-back after the existing UID-stability check. For each event it compares start, summary, description and rrule. The birthday row must come back as a yearly all-day event, the two equal 29.02.2000 rows must both appear, and the UIDs must match the written ones. This confirms that moving the escaping and folding code out of the calendar writer changed nothing that an external reader sees.